The PySpark backend has no output for the new wildcard "matches" text test, though the SQL, pandas and polars backends already translate it. Queries using it should produce a PySpark column expression that tests the whole text against the wildcard pattern, consistent with the other targets.

Today the PySpark value writer turns each TextTest into a method call on the receiver. The method name comes from text_test_method, and the right side is written as an ordinary value. That works for startswith, endswith and contains. Matches is a new TextTestOperator, so the switch in text_test_method does not cover it, and the generic path would treat the pattern as a plain substring. Spark's Column.like already does a whole-text wildcard match like SQL LIKE, and its escape character is a backslash. So I plan to take the pattern text from the right-hand Text node, convert it with wildcard_like from text/wildcards.hpp, and emit .like(...) with a Python string literal. I am not using rlike with wildcard_regex, because that needs anchors and flags, as the polars backend does. LIKE keeps this path the same as the SQL writer, which probably relies on the same backslash escaping through ESCAPE '\\'.

I still have to add a Matches case to text_test_method so the switch covers every operator. It can fall through to "contains", since that branch is never reached for Matches. std::get<Text> assumes the parser only allows a literal pattern on the right, and I should confirm that. Tests should cover a pattern with literal % or _ and with backslashes, checking that they come out escaped, and check that the whole text must match, not just a part of it.